The update-feed tests sign and verify with RSA key pairs that are freshly generated on every test run. That makes each run slower and means every run uses different keys, so failures are hard to reproduce. The tests should use two fixed, test-only key pairs that stay the same across runs while the tests' behaviour stays unchanged.

Right now `testKeys()` and `otherKeys()` each build a static `KeyPair` the first time they are called, using `juce::RSAKey::createKeyPair` with 1024 bits and no seed. Generating a key is probably the costliest step in the suite, and because the keys differ on every run, a signature-related failure can't be replayed with the same inputs. I want both accessors to keep their signatures and their lazy statics, but build each `KeyPair` from stored key strings through the `juce::RSAKey` string constructor. The constants go in a separate test-only header, which I include beside the message-pump support header, so key material stays out of production code and is clearly marked as for tests only. The doc comment changes to say the pair is fixed and test-only, and it keeps the note that a 1024-bit modulus is far above any SHA-256 number.

The two stored pairs must be genuinely unrelated, because the tests use `otherKeys()` to show that a signature made with one pair does not verify under the other. Each public string has to match its private string, and each pair needs a 1024-bit modulus, since the comment's claim depends on that. Existing tests should then pin down two results: signing with the first pair verifies under the first public key, and the same signature is rejected under the second public key.